The battery pictures are drawn inline inside the hub screen's resource setup. The bitmap helpers, such as a memory context that holds a bitmap while it is drawn, are private to the painting utility file. Another part of the program probably needs the same battery pictures and the same bitmap handling. Make these available as shared pieces so each is not copied.

CAppUtil.cpp keeps its own anonymous-namespace helpers: has_picture checks a CBitmap pointer and its m_hObject, size_of reads a bitmap's width and height through GetBitmap, and BitmapSource creates a compatible memory DC and selects a bitmap into it, putting the old one back in its destructor. Nothing outside this file can reach them. The battery drawing lives inside add_bar_pictures. It makes six pictures (empty, three charge levels, mains, crossed out), each battery_picture_width by battery_picture_height. I plan to move BitmapSource and the two small helpers into a shared BitmapSource header, probably in a support_painting namespace. CAppUtil will include that header and bring it in with a using-directive, so its painting calls should not need to change. I will also move the battery drawing into an add_battery_pictures function that takes the resource table and the first ID.

The battery size constants leave the shared constants header. The new battery module probably owns them now, and I need to check that nothing else still uses them. One risk is a clash: the moved helpers must not conflict with other names in CAppUtil's anonymous namespace once the using-directive pulls them in. Tests should confirm that BitmapSource still puts the previous bitmap back when it is destroyed. They should also confirm that each of the six battery pictures keeps its exact pixels: the warning bar on the empty picture, the down arrow on the mains picture, and the two diagonal lines on the crossed-out one.